On POSIX, the CLI handles only Ctrl-C. When the process gets SIGTERM (for example from kill, a supervisor or a container stop), it dies immediately and skips the clean shutdown path that Ctrl-C gets. SIGTERM should be handled the same way, and the code that counts interrupts should be able to tell which signal arrived.

Right now InstallInterruptHandler installs OnInterrupt for SIGINT only. It saves the old action in a single gPrevious, and RemoveInterruptHandler puts that one action back. SIGTERM keeps its default action, so the process is killed before CountInterrupt can run. I'll register the same sigaction for SIGTERM as well. Each signal needs its own saved previous action, because one shared slot would be overwritten by the second call and the wrong disposition would come back on removal. So I'll keep gPreviousInt and gPreviousTerm and restore both.

OnInterrupt will pass the signal number through, so CountInterrupt takes an int. That means the shared interrupts header and the counting code also need updating, probably so a repeated SIGTERM, or a different exit status, can be handled separately. The Windows console handler has no SIGTERM, so it passes SIGINT for Ctrl-C and Ctrl-Break. A test should raise SIGTERM after installing the handler and check that it is counted with that signal. It should also check that after removal the earlier dispositions for both signals are back in place.